The socket test that connects without a limit fails under Wine. It reuses one TcpSocket: first it connects to a closed port, which fails, and then it connects to the listener. Wine's Winsock refuses that reuse. The test should check the same behaviour in a way that passes on every platform the suite runs on.

The tail of ConnectWithLimitToListenerAndClosedPort uses a single ip::TcpSocket named plain. It connects without a limit to closed.port and expects SocketStatus::Error. Then it calls connect on the same object to listener.port and expects Done. The second call depends on the socket staying usable after a failed connect. Wine's Winsock does not allow that, so the expectation of Done fails there. Real clients don't rely on it either, since TcpClient starts each attempt with a fresh socket.

I keep both checks and stop reusing the socket. A separate plainRefused object takes the refused attempt, and plain only ever connects to the listener. I don't change TcpSocket itself, because that would be a workaround for a pattern the production code never uses. I add a comment explaining why there are two sockets, and I stream plain.lastErrorText() into the Done expectation so a failure reports the actual error. Other tests in the suite are also being adjusted for Windows-like platforms, but this file needs nothing more.